When a hunter spots the player while it stands near or past the edge of the view, the "!" over it is drawn off-screen or cut off, so the player never sees the warning. The mark should always stay fully on screen. When the hunter is outside the view, it should show at the edge nearest the hunter.

Today Hud::draw computes the mark's position as the hunter's scene position minus frame.camera. It then places the text centred horizontally at that x, and at y minus 60 minus SpottedSize. Nothing bounds those coordinates, so a hunter near or beyond the edge of the view produces a "!" partly or wholly outside the target. That is exactly when the warning matters most.

I'll pull the placement into a free function, spottedMarkPlace, declared in the header. It takes the hunter's screen position and the target size and returns the top centre of the mark. Because it is free and pure, a test can check it without drawing. The function clamps x to half of SpottedSize inside each side, since the text is centred there. It clamps the top y between 0 and the screen height minus SpottedSize, so the whole glyph stays visible. The draw loop then passes the result straight to place with the same 0.5 anchor. Tests should cover a hunter well inside the view (the mark sits 60 plus SpottedSize above it, unchanged), hunters past each of the four edges, and one near a corner, checking both axes clamp together.